The editor today cannot load or save patches from the keyboard, through its menus or from MIDI. Program change and bank select messages from the host are silently ignored. The option, pattern, patch and filter buttons open nothing. The info button does nothing, and there is no way to reach the preferences or the random-generation settings. Users expect to open and save patches with Ctrl+O, Ctrl+S and Ctrl+Shift+S, to step through patches, and to switch patches from a MIDI controller. All of this must work without the audio thread ever touching files.

At present `TarvikGui::open` builds the frame, the overlays and the `Dialogs` object, and nothing more. `midiMessage` is an empty body whose comment says that program changes and bank selects are for the GUI thread only, yet nothing ever passes them on. `handleKey` checks the open question first, then the patch field's socket menu, and after that knows only one Ctrl shortcut, Ctrl+L for cables. `showPatchName` trims the directory and the ".tvkp" extension by hand. So the piece that is missing is the file-facing side of the editor: file choosers, menus, and the preferences, random and info panels. Routing from MIDI to patch loading is missing too.

The MIDI part decides the design. `midiMessage` runs on the audio thread, and the audio-thread test asserts that `processEvents` never allocates, locks or opens files. So I can't load a patch there. I will store the program number in one atomic and the bank number (from controller 0, data2) in another, using release stores. A later message in the same block simply overwrites an earlier one, which is the behaviour I want. At the top of `idle()`, a `takeProgramRequests` call picks up both values and does the actual loading on the GUI thread. A lock-free queue would keep every event, but only the last request in a block matters, so a single atomic per kind is enough. I'll use -1 to mean "nothing pending". I'll extend the test to send `0xB0 0 x` and `0xC0 n` with the editor attached, so the test pins that the editor only takes note of them.

Every new object lives inside the frame, so the order of setup and teardown matters. In `open` I'll create the `FileDialogs`, then the panels (preferences, random, patch info, plus a `PatchBank` rooted at "Tarvik Patches/"), then one `OptionMenu` that all four menus share. I'll also remember the skin name. In `close`, the menu must be destroyed before `frame_->close()`, because it draws in the frame. The panels, the file dialogs and the rest go after the frame closes, the same way `dialogs_` and `patchField_` already do. `idle()` must also advance the file dialogs and the patch info panel. When a refresh-all happens, the info text needs to be updated along with the patch name.

Key routing should follow visual stacking. An open menu takes every key, then a question dialog, then the panel's file chooser, then the socket menu. The Ctrl branch becomes a switch. It keeps Ctrl+L, adds Ctrl+O to open, Ctrl+S to save, and Ctrl+Shift+S to save as. Any other Ctrl key returns false, as it does today.

Other pieces have to move. `kProductTitle` leaves this file for the dialogs header, since the new dialogs need it too. `nextFilterMode` leaves the panel-button file for the menu code. The button handler gains cases for the info, menu, next and previous patch buttons. `refreshStatus` will also call `refreshMenus`. The preferences panel's callback has to rebuild the patch field, toggle the effects' anti-aliasing and refresh the status. The random panel's callback refreshes the sequencer panel. The name trimming moves into a shared `patchDisplayName` so the browser and the label agree.

Edge cases to watch: a program request that arrives while a file chooser or a question is open. A bank select that comes without a following program change. Patch paths with either kind of slash. For tests, beyond the audio-thread check, it would be good to cover key routing order, and to check that program requests are applied on the next idle and that the last one in a block wins.